EngineDrawPath takes fifteen positional arguments. Several of them are adjacent ints (antialias, fill, rowLength, width, height, lineWidth) or adjacent doubles (ax, ay, bx, by). Call sites that pass literals like "1, 1, plane, 8, 8, 8, 1, nullptr, 4, 5, 0, 0" can't be read, and swapping two of them compiles without a warning. I want callers to be able to name each value, leave unused ones at sensible defaults, and keep the renderer's behaviour exactly as it is today.

At present EngineDrawPath copies its positional arguments straight into a qzPathDrawBlock. How ax/ay/bx/by are used depends on EngineSizesFromExtents. For extents-capable engines, a becomes the origin and b is ignored. For other engines, a becomes the offset and b the origin. A null matrix falls back to kIdentity. The signature invites mistakes: width, height, rowLength and lineWidth are all plain ints, and a test must spell out "0, 0, 0, 0" just to say "no offsets". I will replace the list with one const reference to a struct that holds every field with a zero or null default. Callers can then use designated initializers and skip matrix and the coordinates when they don't need them. The offset-versus-origin note moves next to ax/bx in the header.

The style becomes a pointer so the struct can default-construct. The function dereferences draw.style for any engine that is not a stub and has DrawPath, so every caller has to set it. I leave that as a caller obligation and don't add a check. The mapping into the block stays the same, including the kIdentity fallback. I need to update DrawCoverage and the three test helpers that call EngineDrawPath. The existing coverage tests should keep passing unchanged, which shows the plumbing still works. One of them passes ax=4, ay=5 to a slot-receiving engine, so it exercises the origin/offset branch.